Every save in the unit editor currently runs the whole problem check over the unit again, and rereads the written file to rebuild the row outline, even when only values changed. A save changes no field names or values, so this repeated work is wasted. Saving should skip it unless Save As moves the unit into another mod or the last check was stopped.

After a save, the handler in wireEditing clears m_changedRows, resets m_keptOverDisk, re-watches the file, then calls followUnitsMod and always calls checkUnit(false). Rechecking is only needed in two cases. One is when the unit now belongs to another mod whose weapons differ, which Save As can cause. The other is when the checker is not live because a check was stopped or the catalog is missing. To detect the first, I'll have followUnitsMod return whether the weapons pointer it looks up differs from m_modWeapons. It will still assign the pointer and pass it to the layout. For the second, the problems side needs an isChecking query based on m_checker.

The document side works the same way. saveTo always reparses the written bytes. A flag that rowInserted and rowRemoved set, and that becomeCurrentUnit and saveTo clear, lets a save where only values changed just copy m_outline.places into m_savedPlaces. rowRemoved therefore moves out of line. Tests should check three things: a value-only save keeps the same problems without rechecking, a Save As into another mod rechecks, and a save after rows were added or removed still puts the rows on their correct lines.